When a COM server process is killed, its socket file stays in the run folder. Later activations and connections can still find that stale endpoint. The run folder should clear out the sockets of servers that have ended, so that activating the class again starts a new server right away.

Right now the server's start() builds its socket path inline from getpid(). It unlinks only a leftover socket that carries its own pid. Any other socket left by a dead server stays in the folder. A client connecting to one of these gets ECONNREFUSED and just closes the descriptor, so the dead file remains. I'll declare endpointPath(pid) in this header so the server and the cleanup code share one naming rule. I'll also add removeDeadEndpoint for a single endpoint that refused a connection, and removeDeadEndpoints, which a server runs when it starts.

Removal has to be careful. The file's stem must parse fully as a positive pid, and the path must equal endpointPath of that pid. Otherwise the file is not ours and stays. The file is unlinked only when kill(pid, 0) reports ESRCH. A live process, including one we cannot signal, keeps its socket. A reused pid is still a possible false keep. The header needs sys/types.h for pid_t. The test should kill a server and check that its socket goes away. It should also cover an orphaned socket that no class file names, and it should check that activating the class again succeeds promptly.